The soak tests each carry their own copies of test plumbing. Each one builds its own emulator command, saves and restores environment variables by hand, and makes and cleans up temp folders with mkdtemp and remove_all. These copies drift from the shared test support helpers, and cleanup is skipped when an assertion bails early. The soak tests should reuse the shared helpers so they behave like the other tests.

Right now BoardEnvironment records each variable it overwrites in saved_, records unset ones in absent_, and puts them back in its destructor. onBoard splits SOAK_EMULATOR on '|' itself and chooses between LD_PRELOAD plus an ASAN_OPTIONS tweak and the emulator's -E flag. The shared support in support/process.hpp already has ScopedEnv and a command builder that takes argv, env and a board flag. So I'll hold a ScopedEnv member, set each name=value through it, and drop the hand-written destructor and the two vectors. onBoard will build a map of VBOARD_CH0..7 plus VBOARD_TRACE_LIMIT=0 and hand it to adckit::test::command. Then it flattens the result back to "name=value" strings and skips any entry that has no value, which probably means an unset.

The header needs the process.hpp include. The callers that make temp folders switch to TempDir members, and those have to be declared ahead of folder_ because folder_ is initialized from them. A test should check that variables a BoardEnvironment sets come back to their old values, or become unset again, after it goes out of scope. It should also check that the command still runs the program on the board with all eight channel readings.